Filling the summary table's "Scan(s)" cells on a large result set does more work than it needs to. Each cell copies and trims the hit's file information before reading the scans out of it, and it formats plain integers through a printf-style helper. Callers that have already read a hit's scan numbers also have no way to hand them over, so the name gets parsed a second time. The cell text itself must not change.

Today `ParseScanName` calls `fileInformation.trimmed()` on a `QString`, which builds a new string for every hit, and passes it to `ParseOutFileName`. That function is moving to take a `QStringView`, so trimming a view of the string is enough and avoids the allocation. `ScanRangeText` formats the non-time case with `QCFormat("%d", ...)` and `QCFormat("%d - %d", ...)`. For ints, `QString::number` plus a literal " - " gives the same text with less overhead. Time formatting stays as it is. `ScanCellText(hit, showTimes, scanToTime)` always parses the name itself. Code that walks hits in first-scan order probably already has each hit's scans on hand, so I'm adding an overload that takes a ready `ScanName`. The old signature will delegate to it, keeping one code path.

Edge cases stay the same. A name without scans still returns `hit.fileInformation` untouched, not the trimmed view. Equal first and last scans still give a single number, and negative numbers print the same way as before. The header needs the new declaration. A test should check that both overloads give identical text for names with scans, names without scans, names padded with blanks, and names with equal scans, in both the scans and the times modes.